Saving the year data or the settings mirrors the file into the backup folder named in the settings. Today the caller learns nothing about that mirror. A save answers null whether the backup was written, was off, or silently failed because, say, a USB folder is unplugged. The save commands should tell the frontend how the backup copy went: written, off, or failed with a readable reason. A failed backup must still not fail the save itself.

Right now save_data and save_settings return a plain Status. In the command layer, outcome_of turns a good Status into null. By design, only the saved file's own write can make a save fail, so the outcome of the backup mirror is thrown away. I want to keep that rule, so the error path stays as it is. Folding backup failures into the error would break saves whenever the backup drive is missing. The success value has to carry the result instead. So both functions will return Result<BackupReport>, with the report coming from the mirror header. outcome_of maps it to {"backup":"written"}, {"backup":"off"}, or {"backup":"failed","reason":…}. The reason is Swedish text such as a missing-folder message or "inställningarna kunde inte läsas" for unreadable settings, like a backup_path of 1.

The storage tests hold their save results as `const Status`. With the new return type that no longer compiles, so they switch to `const auto`. Their ok()/error() checks on the write errors (directory in the year file's place, uncreatable data folder, read-only folder) stay as they are. The command tests that expected null from saves have to expect {"backup":"off"} when nothing is configured. A new test should cover all four cases (written, backup_path null, unplugged folder, non-string path) for both save_settings and save_data, checking that each still succeeds and reports the right backup answer.